Two test files each carry their own identical copy of the helper that runs the Pillow-based exif_tags.py script on a file and collects its tab-separated key/value output. When one copy is fixed or extended, the other drifts. The tests that compare written metadata against what Pillow reads should all share one definition of that reading.

This metadata test file defines PillowTags in its anonymous namespace. It builds a shell command from PICTAVON_TOOLS plus exif_tags.py and the quoted path, opens it with popen and reads lines of up to 4095 bytes with fgets. It strips the trailing newline and splits each line at the first tab into key and value. A line with no tab becomes a key with an empty value. The TIFF camera-tags test has the same body word for word. I move it into a shared support header, exif_reader.h, in the test namespace, next to run_binary.h. Then each file drops its copy and adds `using test::PillowTags`, so the call sites stay as they are. I keep behaviour identical, including the empty map returned when popen fails, because existing expectations such as "(absent)" probably depend on it.

The local Value helper stays per file for now. The shared version needs to be an inline function, or live in a compiled support source, to avoid ODR or linker clashes. The test build probably has to link or include it for both targets, and PICTAVON_TOOLS must still be defined wherever the shared code compiles. No new test is needed, since the existing metadata and camera-tag comparisons exercise it.